In the analyzer dialog, clicking a button, option or the spread check (or using its access key) right after typing an out-of-range change value lets that action take effect first; only afterwards does the range box appear. An invalid value should stop the action and leave the choices as they were.

Today a focus-out from a txtChange box that moves within the window sets checkingChange_ and defers CheckChangeBox through a zero timer. The delay exists because a box opened during a focus change would swallow the click. The cost is that the clicked control acts first: Help opens, or an option or the spread check changes, all on a bad value. Running the check synchronously would bring back the swallowed click. So when the focus goes to a QAbstractButton other than cmdOK, by mouse or shortcut, I record the box in leftChange_ and take a snapshot of the choices at that moment. I do this before the click changes anything. Each action then calls CheckLeftChangeBox first. If the value is out of range, it shows the range box, restores the snapshot, returns the focus to the box and returns false.

Options need special undoing, because an exclusive group will not uncheck its last option. A press that never becomes a click can still leave the box unchecked. So when the focus comes back into a box while leftChange_ is set, that box is checked then. Every option, check-box and button handler probably needs the same first call that Help gets. Tests should cover four cases. Help must not open on a bad value. A clicked option must revert and the focus must return to the box. A press dragged off the control must lead to a check when the focus comes back. Tab must still use the deferred check.